The script that walks the practice screen to the ChatGPT row in Configuración only works on a fresh start. On later starts the example workspace is already open, so there is no "Explorar un ejemplo" button and the script waits until it gives up. It should work on every start.

Today the script picks "Otras modalidades", then "Empresa comercial", and then waits unconditionally for the "Explorar un ejemplo" button. That holds only the first time. When the example is already open, the button never appears and `until` stalls before reaching Configuración. I'll accept either state in one wait: the button, or the overview already showing. I detect the overview by the current `.nav-button` (aria-current=page) reading "Resumen" and the MODALIDAD field being present. That field probably comes from the existing `field` helper. If none is marked current, I fall back to `document.body`, whose text won't be "Resumen".

I click the result only if its `tagName` is BUTTON. Then I always wait for the same overview condition. After a click, that confirms the example has loaded before "Configuración" is looked up, which a bare click didn't guarantee. Checking the field as well as the nav label avoids acting on a half-rendered page. The check that matters is running the script twice in one session: both runs should reach the ChatGPT row.